The row of eight byte values (used by the search dialog's values and now by the memory dump edit) reads its digits with its own private rules. Any blank in a value's place makes the whole row unreadable, unlike the other number fields, where a partly typed "#1 " or "25 " is accepted. A byte field should read its digits exactly as every other number field does, so the same typing gives the same result everywhere.

Today ReadEightNumbers checks that each hex value is preceded by '#', then walks a fixed run of two hex or three decimal characters through a local HexDigit helper. Any character that is not a digit of the notation, including the blank a masked field leaves unfilled, ends the readout as unreadable. The shared number reader in the assembler's NumberFormat is being reworked as ReadFieldNumber, which skips blanks rather than reading them as zeros, accepts one leading '#' in hexadecimal, and returns -1 when there are no digits, a stray character, or a value above kMaxFieldNumber. The reasonable fix is to pass the same fixed slice, text.substr(at, digits), to that reader and treat a negative result as unreadable. I won't patch HexDigit to tolerate blanks, because that would keep a second copy of the rules that could drift again. The helper then goes away and leaves an empty anonymous namespace.

The '#' check before each value and the value > 255 handling stay as they are. BadColumn still points into the three-digit decimal field, and ApplyDumpEdit derives badIndex from it. A value now becomes int32_t, and that comparison still holds. Tests should pin down these cases in both radixes: "#1 " and "# 1" each read as 1; "25 " reads as 25; an all-blank value is refused as unreadable; "300" is still out of range at the expected column; a row of full values is unchanged.